When the high-score file is cut short or has a byte changed, loading it today resets the tables to the defaults and writes them straight over the file. The damaged bytes are lost. Once the next saves clean up the replay folder, so are the replays its entries pointed to. A damaged file should instead be kept in a file of its own, and a later damage must never overwrite an earlier copy. Its entries' replays should survive later clean-ups. Then a player or maintainer can still look at what was there, and nothing is thrown away because of one bad byte.</reasoning_effort>

Today `LoadScoreTables` reads the file. If the state is `Damaged` on the first pass, it sets the notice flag and falls through to `WriteDefaultScoreFile`, which replaces vek.hsf. The next `SaveEntryLinks` then writes links only for the default rows. `PruneEntryReplays` keeps only the replays named in `localReplays`, so the old entries' replays go with the next prune.

The fix is to copy before overwriting. The damaged file goes to a dated sibling ("vek.hsf.damaged-..."). The entries links file is copied to a name of the same date in the replay folder. Pruning then also keeps every replay named in any "entries.damaged-" file. I prefer this to keeping the old links inside the live table because the live table really is reset. The copy must be made only where the name is free, with a suffix added on a clash, so a second damage in the same second cannot replace the first. If either copy cannot be made, the safest course is to leave vek.hsf untouched and refuse to save for this run. The game plays on the defaults in memory, and saves say why they write nothing.

The test should cover both kinds of damage: a file one byte short, and a file with one byte flipped at offset 30025. It saves a real replay and links first, then feeds each damaged form in turn. For each one it checks several things. The notice is pending. The rewritten file carries the defaults' checksum. There is exactly one new "vek.hsf.damaged-" file, so two after the second round. That file's bytes equal the damaged input. Its name appears in the captured output. The links copy, named from the same suffix, equals the links saved before. Finally, after another save and a prune, the replay file still exists. The deferred notice is then shown at the end so that state does not leak into later tests.